Translucent text drawn with no shadow offset looks washed out: whatever lies behind the glyphs shows through at full brightness. Such text should be darkened behind its glyphs, the way a shadow would darken it, so that HUD text stays readable over bright backgrounds.

Today ZFont::DrawText queues the black shadow copy only when shadowOffset is not zero. With no offset it queues just the coloured text, so a half-transparent white over grey blends straight onto the grey. If I always queue the black copy first at x + shadowOffset, y + shadowOffset, then with no offset it lies exactly under the glyphs. Its alpha comes from color.a and color2.a, so it scales the background by (1 − a) before the text is laid on top. Opaque text fully covers the shadow, so it looks the same as before. Both copies use the same text, so the stored-text usage should stay the same; a test should check that.

Other code changes with this. Tests that read requests now have to skip the black copies, and the console test has to expect the shadow at index 0. The full-store test should confirm that texts refused after the limit still raise only one box. A GL test should check the darker green value inside the glyphs.